Two problems in the PDF file manager. First, deleting an item when there is no Recently deleted folder quietly does nothing, so the caller believes the item is gone while it stays where it was. That case should fail with a file-system error and leave the item untouched. Second, ZIP and RAR extractions always run on the process-wide global thread pool. Callers, and tests in particular, need to choose the pool that extractions run on and be able to wait for that work to finish.

Today deleteItem returns early when m_deletedRoot is empty, so callers that show failures get nothing to show. The header promises a move into Recently deleted, so silently doing nothing breaks that promise. I'll throw a FileSystemError with no_such_file_or_directory instead. That code describes the cause best: the folder it needs is missing. It is also not a name failure, so the shared failureMessage probably maps it to the generic message rather than the "same name" one. The file-local throwFileSystemError in this file duplicates the one in the extraction file. Both go, in favour of the inline one now in the errors header, which this file has to include or reach through its includes.

Extractions call QThreadPool::globalInstance(), which ties their lifetime to nothing the manager owns. The test harness has to wait on the whole global pool before it tears the manager down. I'll take an optional QThreadPool* in the constructor, passed down to runExtraction. When none is given, the manager creates its own pool in m_ownWorkers. I put m_ownWorkers last among the members so it is destroyed first, and destroying the pool waits for running work while the rest of the manager is still alive.

The existing call sites keep compiling because the pool parameter defaults to null. The test harness switches to passing BackgroundWork's pool. Tests should check that deleteItem without a deleted root throws with no_such_file_or_directory and leaves the item in place. They should also check that an extraction runs on the given pool.